The chart CSV export only writes a time and a record number beside each parameter column, so when the chart mixes spacecraft or beacon types the rows cannot be told apart. It also cannot cope with rows that have no record number. Each exported row should say which spacecraft and beacon type it came from, and it should allow a missing record number.

Right now BuildChartCsv writes the header "time,record" and then one column per parameter key. For every row it writes the time through AppendCsvField and then row.record through std::to_string, which assumes every row has a record. Chart rows can now probably come from the history store as well as from the live record list. Such rows have a spacecraft and a beacon type but may have no record number. So ChartCsvRow needs a spacecraft string, an int type and an optional record. That struct lives elsewhere and still needs a look.

I'm extending the header to "time,spacecraft,type,record". Spacecraft goes through AppendCsvField, because names can hold commas or quotes. Type is written only when it is greater than 0, so an unknown type gives an empty field and not a 0. Record is written only when present. The value columns stay as they are. Every caller that builds ChartCsvRow has to fill in the new fields. Tests should check the new header, the escaping of a quoted spacecraft name, and the empty type and record fields when those are absent.